The toolbar tags its buttons with bare string ids such as "e1", "e13" and "e14". The tests, and a benchmark-style layout file, repeat those same literals to click, hover and count elements, and the sidebar and delete dialog do the same with "e11", "e12" and "e23". Nothing ties a literal in a test to the one in the view, and the strings say nothing about which element they mean. The ids should be named in one shared place that views and tests both refer to, so a typo or a renumbering fails to compile instead of quietly breaking a test.

Right now tool_button, format_button and the settings entry in render_toolbar each pass a literal ("e1", "e13", "e14") as the first argument to tool_box, next to a descriptive hover name. The toolbar tests click and hover by the same literals, and they count format buttons with find_all("e13"). The window-key tests use "e12" for a row's delete button and "e23" for the confirm button. A standalone layout file hard-codes "e1" and "e11". If one of these strings changes in a view, the matching test only finds nothing at run time, and a reader cannot tell which widget "e13" is.

I'll add a small header under src/base holding named constants: tool_button, format_button, settings_button, document_row, delete_button and delete_confirm. The views and the tests will both include it. I keep the string values unchanged, so anything that matches the rendered ids keeps working. The alternative the code hints at is to reuse the hover names such as "tb-settings" as element ids. I won't do that, because many format buttons share one id on purpose so that find_all can count them and click can pick one by index. The hover names are per-button and are already used separately for hover state.

Besides this file, the other places that use these ids need the same swap. That covers the toolbar tests, the window-key tests and the layout file, which has to qualify the names with quillora_desk since it sits outside the app namespace. Sidebar and dialog code probably use "e11", "e12" and "e23", and I still need to check them. Behaviour should not change. The existing tests are the check: clicking tool_button by index, counting format_button at each width, and hovering settings_button should give the same results as before.